Scope verification should no longer rely on the model's per-connection update shortcut, which I would like to take out of the model's interface. Its behaviour must not change. A successful result still marks the named connection as connected. Recording a verified scope still attaches the stored meta to that connection, and it still does nothing further when no connection has that name. Only the first connection with a given name is ever touched.

Today `recordResult` and `recordVerifiedScope` both call `m_model.updateConnection` with a lambda. `recordResult` sets the status to `ConnectionStatus::connected`. `recordVerifiedScope` copies the `ConnectionMeta` from the connection store and returns early when the update reports no match, so the project-site work below only runs for a connection that exists. The model call is the only thing tying verification to that shortcut. If it goes away, verification has to express the same edit with the general `connections()` / `setConnections()` pair.

I'll write a small helper in the anonymous namespace that takes the model, a name and a `std::function<void(Connection &)>`. It copies the list, finds the first entry whose name matches with `std::find_if`, applies the change, and hands the whole list back through `setConnections`. It returns false when nothing matched. Keeping it file-local is simpler than inlining the copy-find-set at both call sites, and it keeps the "first match" rule in one place. That rule matters if names are ever duplicated: only the first entry in list order changes. `recordResult` ignores the return value as before, and `recordVerifiedScope` keeps its early return. The new `std::function` use needs `<functional>`. The model's own method and any other callers of it still need a look before it is removed.

A test should check three things. After a recorded result, the named connection reads as connected. After `recordVerifiedScope`, it carries the store's meta. An unknown name leaves the connection list unchanged, with no project-site effects. With two same-named connections, only the first changes.